Decompressing rejects a compressed form whenever its stream inflates to even slightly more or fewer bytes than the header states, even when the stated bytes match the CRC. It should accept such forms within a small, documented margin and let the CRC decide, so that valid data is not thrown away.

Today `DecompressBytes` allocates exactly the stated size and hands `uncompress` that capacity. A stream that gives more than the header says fails for lack of room. One that gives fewer is caught by `produced != size`. A stated size of zero returns empty at once. So any mismatch between the header and the stream is fatal, even when the CRC would confirm the stated bytes. I want the CRC to be the judge instead. I will inflate into room for `size * 1.01 + 12`, rounded with `std::nearbyint`, which under the default rounding mode rounds a half to even. Then I resize the result to the stated size. The buffer starts out zeroed and the room is never smaller than the size, so a short stream is padded with zeros and a long one is cut. A stream that overruns the room still fails in `uncompress`. The early return for size zero can go, because resizing and checking the CRC cover that case.

The header comment has to describe the margin, the rounding and the cut-or-pad rule, or the contract will lie. The tests should pin down that 990 stated bytes leave room for 1012 and that a stream longer than the stated size is accepted only when the CRC is taken over the stated bytes. They should also show that a short stream comes back zero-padded to 1004. Finally, they should check the exact edge: 10 stated bytes allow a 22-byte stream but reject a 23-byte one.